The search sources and tests do not follow one consistent layout. Some lines run past the column limit. Access specifiers sit flush with the class brace. Aggregate initialisers in the search test cases mix several fields on one line. The code should be reformatted to match the project's formatter style throughout. There should be no change in behaviour, so that future edits produce clean, formatting-free diffs.

In this file, `Cases()` builds each `Case` with a brace initialiser that packs several fields onto one line: the name and the settings object together, then the expected number and the count together (for example 25686 and 25). The formatter, as the other files are being brought to it, puts one argument per line once an initialiser has to wrap. So the name, the `GameSettings`, the row vector and each trailing number all get their own line, aligned under the opening brace. The board row vectors already fit and stay on one line each. The values stay exactly as they are. Only whitespace and line breaks move, so every case keeps its name, settings, rows, 25686/25, 55/41, 1087/20 and 3973/14.

I am reflowing by hand to what the formatter would emit rather than hand-tuning a layout of my own, because a custom layout would just be undone on the next format run. The companion files get the same treatment: indented `public:`/`private:`, wrapped long `push_back` and `FromRows` calls, and split string literals. No test needs to change. The existing tests must pass unchanged, and the formatter should report nothing further to fix.